Floating texts in the world, such as pickup notes, words said by the miner and a level's lines, can be drawn right over the miner himself, hiding him and what he is doing. They already keep clear of key prompts and of each other. They should also stay off the miner. A word said over the miner should stand just above or below him, not get pushed cells away to one side.

Today placeFloatingTexts takes the texts, the key prompt rectangles and the view. It keeps each text whole inside the view and off the prompts and off earlier texts. The header comment says the shift is sideways off a key prompt and downward below a text placed before it. Nothing stops a text from covering the miner. The simplest fix is to widen the middle parameter into a general list of rectangles no text may cover, named clearOf. The Visualizer fills a per-frame scratch vector with the key prompt areas, plus the miner's bounds when he has bodies, and passes that in. I keep it as a member so it isn't reallocated every frame. This way I don't need a separate miner parameter, and obstacles are treated alike.

The harder part is the direction of the shift. If I only push sideways, a text over the miner gets thrown off beside his prompts, far from what it speaks of. So the rule becomes the least move that clears everything: up or down first, sideways only where that is nearer. The header comment has to say so. The existing rules still hold. A text keeps its earlier shift and moves further only while it still covers something. A text wholly beside the view is left there. The step into the view stays per frame. Tests should check three things. A text spawned over the miner's bounds ends up vertically above or below him. A text near a prompt's side still goes sideways when that is the shorter move. Texts stay inside the view and off each other.